The program's top-level handler repeats the same guarded write three times: once for out-of-memory, once for a standard exception and once for an unknown error. Each copy has an empty catch with no word on why a failed write is ignored. Make the three failure paths share one behaviour, and make the handling explain itself. That behaviour is to print the message on standard output unless the run was interrupted, and to give up quietly if standard output is gone. The exit code must stay as it is.

Today main ends its run in three catch clauses: std::bad_alloc, std::exception and everything else. Each one wraps kdn2::WriteStdoutLine in its own try with an empty catch(...), and skips the write when kdn2::platform::Interrupted() is true. Only the std::exception branch passes its text through TerminalLines. The fixed texts "Out of memory." and "Unknown error." are written raw. After the handlers the code still calls EndRunInterrupted on an interrupt and otherwise returns 1. The duplication hides the one reason the write may fail silently: standard output may itself be gone, for example a closed pipe or a full disk, and exit code 1 already reports the failure.

I'll put this in a small noexcept helper in the anonymous namespace, next to TerminalLines. It checks the interrupt, writes TerminalLines(message) and swallows anything thrown, with a comment saying why. Each catch then calls it. The fixed texts now go through TerminalLines too, which should be harmless for single-line strings, but TerminalLines needs a look to confirm that. I keep the comment on the std::exception branch and add one on catch(...) saying nothing may crash past this point. A test should check three things: each failure kind exits 1 with its message, an interrupted run writes nothing, and a closed stdout still exits 1 without terminating.